The side panel's bit grid and its keys (copy buttons, word sizes, operators) can only be used with the mouse. Someone working from the keyboard cannot reach them. We want a key that brings the keyboard focus into the panel, keys to move that focus, and keys to flip the focused bit or press the focused key. The calculator's own keys must keep working when the panel does not hold the focus.

At present the transfer key table sits in front of the binding table and the typed characters. It covers paste, the copies, the panel's lines and results, F2 and Ctrl+Q. Enter and Escape act only when a result is selected, and otherwise fall through to the calculator. Nothing reaches the panel's keys or its new bit grid. keyChordName does not even name Left, Right, Home, End or F3. I'll add three actions to TransferKey. PanelFocus on F3 cycles the focus from none to the grid, to the keys, and back to none. MoveFocus carries a small FocusMove enum as its argument for the arrows, Home and End. PressFocused handles Space. A private moveFocus turns each FocusMove into the panel's dx/dy steps or end jumps.

The focus keys must return false whenever the panel lacks focus. That way the arrows, Space and Enter stay the calculator's, which I note in the header comment. Enter is shared: it first tries pressFocused and then falls back to entering the selected result. The panel could stop drawing while it holds focus, so tick clears the focus once hasFocus is false. Tests should pin down several things: F3 cycling, arrows passing through when there is no focus, Enter with both a focus and a selection, and the focus dropping when the panel hides.